The open-versus-library benchmark checks too little. Our child reports only how many spectra it opened, while the anchor counts the peaks it read, so a pair can "pass" even if the two sides read different data. Both sides should report the peaks they read, and a pair whose sides disagree should fail the benchmark rather than give a ratio. Counting must not inflate our timing. The code that writes the BSA2-based benchmark runs is also needed by the results-folder benchmark, which must name files after the same repeated run, so it should be shared.

Today our child opens the run in a CZarDoc, draws the traces, and sets its check to numSpectra(). The anchor child reads every spectrum with its peaks through the run-file library. CompareChildren fails only when either check is negative. It then publishes a "spectra" counter taken from our side's check. Nothing compares the two checks, and they would not agree anyway, because one counts spectra and the other counts peaks. A regression where our open silently drops peaks, or the library reads a different file, would go unnoticed while the time ratio looked fine.

I want our child to report peaks as well. The open already counts each scan's peaks in its headers, so I can add up the header's peakCount over scanNumbers() of the open raw file, returning -1 if any header is missing. Summing from the headers does not re-read the data, which keeps the check cheap. I still take the sum only after m.seconds and m.cpuSeconds are captured, so the count sits outside the measured work. Reading the peaks themselves again would cost more and would time the wrong thing.

In CompareChildren I then add an equality check after the failure check: if o.check != a.check, skip with "the two sides read other peaks" and stop. The published counter becomes "peaks". The header comments need updating: the Measure comment now says the check is the peaks read, and the file's opening description should state that the sides must agree.

Storing our median keyed by spectra count no longer works, because the check is now a peak total. Rather than keep the strcmp tests on the side names and the oneCore flag inside CompareChildren, I have it return our median, or 0.0 on any early exit. BM_OpenVsLibrary stores the result in OurMedians()[count] under its own range argument. That is the only caller that fed the growth_from_10k ratio, so the side-name checks go away and the map is keyed by what the benchmark actually asked for.

Separately, the run generation moves out of this file. That covers the real-data folder lookup, RealRun, RunsFolder, splitting BSA2 into head, spectra and tail, writing the repeated run with shifted scan times and an optional index, the demo fallback, and the cached BenchRun. The results-folder benchmark now builds .out names from spectrum i + 1 + k * 1690 of the repeated run, so both benchmarks must share one definition of that run. I move all of it into a shared header in the zarbench namespace and pull in BenchRun and RealRun with using-declarations. The kBsa2MeanPeaks constant for the demo run goes with it. Any other code that referred to these helpers needs a look to confirm it now includes the shared header.

To test this, I run the benchmark on a small run and confirm the peaks counter equals the library's count for both BSA2-derived and demo runs, with and without the index. I also want to confirm a deliberately mismatched anchor makes the pair skip with the new message. ours_ms should not move noticeably, since the count happens after the timing. The growth_from_10k counter should still appear at 100000 when both sizes ran. Finally, the generated run file paths and contents should be unchanged, so cached runs in the runs folder are reused.